Syslogd currently handles every datagram on the GUI thread: the receiver passes each one straight to the main window. Reception, logging and alerts therefore depend on the window staying responsive. I want reception moved off the GUI thread, with the window picking up results as it can.

A second instance should end at once and silently. It should no longer ask the running one to come to the front.

The instance check also needs to be possible before the application object exists.

A SIGTERM that arrives while the start-up failure message is open should close that message so the program ends.

Today Start creates the SingleInstanceLock itself. When the lock is taken, it sends an activation request to the other instance's socket and returns AlreadyRunning. Otherwise it loads settings, builds MainWindow, and binds a SyslogReceiver whose callback calls window_->HandleDatagram. ListenForActivation then sets up an ActivationServer that restores the window. So every datagram is parsed, filtered, logged and alerted on the GUI thread, inside the window's own handler. Anything that blocks that thread probably also delays reception.

I'll make the application own a ReceivePipeline built from the clock, a shared const copy of the settings, and a WindowQueue. A UdpReceiver feeds the pipeline and is started after a successful Bind. The window receives the pipeline by reference and pulls work in DeliverPending, which is woken through the queue's waker. I chose this over keeping the callback and marshalling each datagram to the GUI thread, because that would still leave logging tied to the window.

Settings edits no longer reach the handler through a live reference. The window's settings-applied hook has to push a fresh snapshot into the pipeline, besides reapplying colours. Activation goes away entirely, along with the instance_activation include and the ActivationServer member. Start now just returns AlreadyRunning when the lock isn't acquired.

Ownership order matters. The pipeline is created before the window and must outlive both the window and the receiver. In the destructor I reset the receiver first, so its last batch is logged and the log file is closed. Next comes the window, whose destructor clears the waker. The pipeline goes last. The member declarations should follow the same order: clock_ and queue_ come before pipeline_, and pipeline_ comes before window_ and receiver_.

For taking the lock early, I'll add a free function that returns the lock, or nullptr when another instance holds it. RunSyslogd takes an optional lock and hands it over with AdoptInstanceLock. Start builds its own lock only when none was adopted. If the caller passed nullptr, that is either because it never tried or because the lock was held. In the second case Start's own attempt fails again and it returns AlreadyRunning, which is the intended result. Whether main actually calls the function before creating the QApplication still needs a look.

The termination handler currently tests window_. But window_ already exists when Bind fails, and Fail() is then showing a modal message box. So a SIGTERM at that point would run ExitProgram on a window that never finished starting. I'll add a running_ flag, set only at the very end of Start. Before that flag is set, the handler rejects every visible top-level QDialog. The only event loop that can be running at that moment is the failure message's, so closing it lets Start return Failed. A signal that arrives before any dialog is shown simply has nothing to close. That case is probably fine, since Start then runs to completion.

Tests should cover several points:
- The main window tests should route datagrams through pipeline->Handle, then EndBatch, then DeliverPending, instead of calling HandleDatagram.
- Start should return AlreadyRunning, without side effects, when another holder has the lock.
- An adopted lock should be used rather than replaced.
- A termination signal while the failure box is up should close the box and let Start return Failed.
- Destroying the application after a successful start should flush and close the log.